Child editor windows opened in the main MDI window do not come up at the size they ask for. A form like the login editor sizes itself to fit its fields, but once it gets an MDI frame, its content ends up at a different size. Each child should open with its requested content size plus room for the frame. Separately, the editor-opening commands and table-menu commands should be wired to their menu items when the main window is built.

AgregaHija currently hands the form to area_->addSubWindow and only renames the frame. After that, the subwindow's size is whatever the MDI area picks. The form's own request is not honoured, whether that is an explicit resize (the login form calls resize(sizeHint())) or just its sizeHint. To fix this, I capture the wanted size before wrapping: the form's current size if WA_Resized is set, otherwise its sizeHint. After wrapping, I estimate the frame's extra as the subwindow's sizeHint minus the form's sizeHint. That difference could come out negative, so I clamp it to zero with expandedTo before resizing the frame to the wanted size plus the frame extra. A simpler s->adjustSize() would lose an explicit resize the form made itself, which is why I don't use it.

The constructor also needs to call ConectaComandosEditores so the new editor and table-menu handlers get connected. The header declares these, and they are probably defined elsewhere in the app sources. A test should open a child that set its own size and check that the inner widget keeps that size inside the frame.